When every conversion slot is busy, jobs that were started or added to start "as soon as a slot is free" do not start when a running job finishes. They wait for the next once-a-second walk over the list. They also start in list position rather than in the order they were asked to start. A freed slot should be handed to the next waiting job right away, and jobs should start in the order the user queued them. Today slots sit idle between ticks and the start order can surprise the user.

Right now JobEngine keeps the waiting jobs in an unordered_set and marks each one with m_bStartWhenFree on the job itself. Only Tick starts them. It walks the rows, tries the head row and every flagged row through StartJobWorker, and uses a mayStart flag so that once one job gets NoFreeSlot, nothing below it starts in that walk. So the order is list order, and nothing happens between ticks. A worker that ends and gives back its slot leaves that slot unused for up to a tick.

I want two things. The first is a queue that remembers arrival order. I'll use a std::list<ConversionJob*> with an unordered_map from job to list iterator. The map lets Release and StartJobWorker drop a job in constant time and lets StartWhenFree refuse to queue the same job twice. A vector would keep the order but make removal from the middle awkward. The set cannot keep order at all. With the queue holding this state, the per-job m_bStartWhenFree flag has no purpose, so it goes from ConversionJob.

The second is a way to hear about freed slots. CoreBudget already counts releases in ReleaseJobSlot and GiveBack, so I'll give it a release listener it calls there. That call happens on the worker's thread while the budget's lock is held. The listener therefore must not touch the engine or the budget directly: StartJobWorker would try to take a slot from the same budget. Instead the dialog installs a listener that only posts a queued call back to its own thread. That call then runs StartWaitingJobs, and it checks m_bDestroyed first.

StartWaitingJobs takes jobs from the front of the queue. It stops on NoFreeSlot or NoThread, because later jobs would fail the same way. For any other result it drops the job from the queue, started or not. A job that is already running or done must not block the ones behind it. Tick still tries the head row itself, and it now calls StartWaitingJobs after the walk as a fallback. The old mayStart logic goes away.

Lifetime needs care. The listener captures the dialog, so both the dialog's destructor and JobEngine's destructor clear it before anything else goes away. Clearing it takes the budget lock, so a release cannot be mid-call while its captured objects vanish. Queued calls that are already posted are covered by the m_bDestroyed check, and I should still confirm whether Qt drops them once the receiver is deleted. StopWaiting is safe to call for a job that is not queued, because StartJobWorker already calls it on success and StartWaitingJobs calls it again.

Tests should pin down several things. Jobs queued while no slot is free start in the order they were queued, not in row order. Queuing the same job twice leaves one entry. Releasing a queued job removes it. A job in the queue that can no longer start does not stop later jobs from starting. NoFreeSlot leaves the queue untouched. The listener fires once for each ReleaseJobSlot and each GiveBack, and it is no longer called once it has been cleared.